The report's pictures are hard to read on paper. Each one is printed at one fixed size with a lot of empty space, so the structure comes out at a different size from picture to picture. Labels that are drawn more than once print on top of each other. In the basic system, the Xk labels can sit on lines or on other labels, and an unknown whose force draws nothing still gets counted. A diagram whose values are all zero prints as an empty picture. I want each picture cropped to what it shows and drawn at one common scale, with every label printed once and clear of everything else. An all-zero diagram should get a short sentence in place of its picture.

Today the builder sets `m_report.pictureWidth` and `m_report.pictureHeight` once, to `kReportPictureWidth` and `kReportPictureHeight`, in its constructor. Every picture block is recorded on a canvas of that size and then printed at it. When the structure only fills part of that area, the rest is white space. The PDF side also scales each picture to a fixed width, so how big the structure looks depends on how much of the canvas it happened to fill. To print everything at one scale, each picture has to be cropped to its content plus a margin, and it has to carry its own size. So the report-wide size goes away and every Picture block records its own `width` and `height`. The PDF writer already reads `block.width` and `block.height` in `PictureOf`. The HTML writer and the `Report` type still need a look.

I'll send every picture through one helper, `AddPicture`. It drops repeated prints, frames the ops with `kReportPictureMargin`, and stores the resulting size on the block. The `Picture` wrapper calls it, so the original structure picture gets the same treatment for free. The framing and de-duplication code goes in a new `drawing/PictureLayout.h` (plus its source file). That file also holds the box, obstacle and label-placement pieces, and those still have to be written.

The basic system is the hardest part. `MoveClearOfLabels` only checks against earlier Print ops, and only inside a fixed 10-by-7 box. It then steps the label downward in 7-unit steps, so a label can still land on a member or an arrow. A local nudge can't fix that, because it never sees the lines. My plan is to draw all of the red strokes first and only collect the labels while doing so. Each label wants to sit where the window would print its "1". Its preferred direction is away from the centre of that force symbol's bounding box. Once everything is drawn, all the labels are placed together, avoiding every stroke and each other. Placing them as a group also handles several unit forces at one node, which all print at the same spot. The anchor is the middle of the original text, found with `TextWidth` and `kTextHeight`.

There is an edge case here. If the concentrated-load and couple drawing of an unknown produces no strokes (the force is not applied yet, or it lies off its member), `ContentBox` returns nothing. In that case I skip the unknown entirely: no label, and it is left out of the returned list. `DrawBasicSystem` now returns the k values it actually drew. `BasicSystemCaption` takes that list, so the caption names only what the picture shows, and its signature has to change to match.

For the diagrams, the drawing functions have to report whether every value is zero. I'll give `DiagramPicture` a callable that returns a result with a `zero` field. If it is zero, the report adds a paragraph with `ZeroDiagramText(caption)` in place of the picture. The final diagrams switch from function pointers to a `ReportDiagram` enum passed to `DrawReportDiagram`. The case moment diagrams use `DrawReportCaseMomentDiagram`. These are new entry points in the diagram code. The copy of the structured binding stays, because of the older clang.

For tests, the propped-cantilever case in the batch-tool test should expect the line "轴力图：各杆均为零，图略。", and its two expected counts change from 10 and 8 to 8 and 7, since an all-zero diagram now yields a sentence instead of a picture. Beyond that, unit tests should pin down that repeated labels come out once and that a framed picture's size matches its content plus the margin. They should also check that placed Xk labels overlap neither the strokes nor each other when two unknowns act at one node, and that an unknown that draws nothing is missing from both the labels and the caption.